When an item-box action hands a script to the scene loop, the box stays visible until that script runs. Meanwhile a script still waiting beneath gets no clicks, because the picture ignores clicks while the box is shown, so play can stall. The box should close as soon as the action is chosen.

Today QueueBoxScript only sets g.box.script_queued and transfers the script. Hiding "item_box" is left to each script, and in Back each branch (Cook, in battle, otherwise) hides it itself before its Transfer. Until the queued script actually starts, the box is still shown. The picture ignores clicks while the box is visible, so any script waiting underneath is starved of input. Every script queued this way begins by closing the box anyway. So I can hide it inside QueueBoxScript, right after marking the script queued, with no visible difference.

That also makes the per-branch Show(g, "item_box", false) calls in Back redundant, provided Back goes through QueueBoxScript. That still needs a look. If it does, I drop those calls so there is one place that closes the box. Presses are still ignored while script_queued is set, so hiding early does not open a window for stray box input. Tests should check that the box is invisible right after an action is chosen, and that the follow-up script still runs. For cooking, that means the home menu's choices come up.